During a long run the progress text in the main window's status line changes at every step. Each change makes the whole window lay itself out again, so the status line and nearby controls may shift or flicker. Updating that text should leave the window's layout untouched.

Today buildStatusLine puts lblProgress straight into the status QHBoxLayout with stretch 3, next to prgProgress with stretch 2. keepPlaceWhenHidden stops it collapsing when hidden. Even so, every setText on the label probably changes its size hint and invalidates the parent layout. A long run updates the text at each step, so the window keeps redoing its layout. I'll wrap the label in a FixedPlace and add that wrapper to the layout with the same stretch of 3. The layout then sees a widget whose hint doesn't follow the text, and the label resizes only inside its own place. I prefer this to pinning a fixed width on the label, because the stretch split with the progress bar keeps working when the window resizes.

FixedPlace is an existing window header that I only have to include. It must parent the label and give it its full geometry. It must also keep working while the label is hidden by keepPlaceWhenHidden, because the status line should not collapse then either. Any code that finds lblProgress by name or reaches it through the layout needs checking, since the label's direct parent becomes the wrapper. A test should set long and short texts in turn and confirm that the status line's geometry and the window's layout stay the same. It should also confirm that the label still shows its text and still hides correctly.